When a sign-in result carries a token that the service rejects as unknown or expired, the account setup refusal shows only a generic, technical error text. Users should be told plainly that the service does not know the token, or that it has expired, so they know to sign in again.

Today ServiceTokenOwner catches any exception from the user store call. It turns it into owner.Failure through EdamErrorUserText(EdamErrorFrom(...)), so every failure gets the same generic translation. A refused token ends up reading like an arbitrary service error, and the refusal message built from Failure ("The service did not confirm the token ...") gives no clear reason. I want to single out the user-kind errors whose code is INVALID_AUTH or AUTH_EXPIRED. Those are exactly "unknown" and "expired", and I'll give them the fixed phrase "the service does not know it, or it has expired."

I'll keep EdamErrorUserText for everything else, so network or server errors still say what they are. Checking Kind() == User before comparing ErrorCode() stops a system or unrelated error that happens to share a code value from being mislabelled. The EDAMErrorCode enum needs Errors_types.h. The sign-in check test should pin the complete refusal text for a forged token, not just its prefix. The first-start hint text can also name the "Tools" menu while I'm in there.